A number whose exponent is too small for a double, such as 99999999999999999999e-999, is read as zero. When it is followed by something like ".5", that trailing text is silently merged into the number instead of being reported. Such input should fail with the usual "Expected ',' or ']'" error at the right column.

sameLengthDigits rewrites a number token into text of the same length so the decimal reader can take it in. Nonzero values become 17 significant digits with a decimal exponent, and infinity becomes an exponent the reader turns into infinity. Both forms already end in an exponent, and the reader stops after one. Zero is the odd case: it becomes a bare "0", padded with leading zeros. Because nothing marks where that zero ends, a '.' or a digit that followed the original token continues the new number, so "…e-999.5" parses quietly instead of failing.

I'll make zero "0e0", padded with leading zeros like the other forms. Then every form ends in an exponent and nothing after the original token is pulled into it. I'll also extend the comment so this rule stays explicit. Tests should pin the underflow case, with the error at 1:27. A large value followed by ".5.5" should fail at 1:24, which probably already works and guards the nonzero path.